The tree dump still opens and closes its output file with the C library directly. The rest of the library now does its file I/O through the shared runtime layer. The dump should use that layer too, so that it gets the same descriptor and error handling and reports failures the same way.

Right now ki_dump creates "k_tree" with plain fopen and closes it with fclose. Errors from either call go through k_fail_errno. Elsewhere the library has been moving to the runtime wrappers: rt_os_open, rt_os_close, rt_os_pread and rt_os_unlink in the segment, sort and header code. Those sites drop their own O_CLOEXEC flags and EINTR retry loops, so the wrappers probably handle both. The dump is one of the last direct C library calls. Swapping it for rt_fopen("k_tree", "w", 0) and rt_fclose keeps the dump consistent with the rest of the code.

I keep the error handling as it is. A null handle still returns k_fail_errno. A failing close still only replaces ok when the dump had succeeded. I'm assuming rt_fopen's third argument of 0 means no extra flags, which I should check in rtcore. I'm also assuming rt_fclose returns nonzero on failure the way fclose does. A test should check that a successful dump writes k_tree and returns 1. It should also check that an unwritable directory makes ki_dump fail with the errno-based error rather than crash.